Several dialog forms (the edit-users dialog, the folders dialog, the settings form, the new-group dialog) each carry their own private copies of small widget-building helpers: one that makes a named push button with auto-default switched off, one that adds a named menu action, and one that makes a named label with a buddy. The copies have drifted in small ways and every new form grows another one. We want one shared set of these helpers that all the forms use, so the buttons, menu items and labels are built the same way everywhere and the code stops repeating itself.

In the edit-users form, an anonymous namespace defines two helpers. `button` builds a QPushButton with a caption and parent, sets its object name from a Latin-1 C string, and calls `setAutoDefault(false)`. `item` adds an action to a QMenu and sets its object name. The constructor uses `item` for the Ok1/Cancel1/Add1/Delete1 menu actions and `button` for OKBtn, CancelBtn, AddBtn, EditBtn and DeleteBtn, with OKBtn made the default afterwards. The folders form and new-group form have the same `button`. The settings form builds it on top of a `named` template, and it and the new-group form each have a label helper. In the settings form the buddy is optional. In the new-group form it is required.

The cause is plain duplication. Every dialog needs the same small pieces, so each grew its own copy in its anonymous namespace. They already differ in small ways: how the label's buddy is handled, and whether the name is set through `named` or inline. That drift is what I want to stop before it spreads further.

I'll put the helpers in a shared platform header next to `qt_keyboard.h` and `qt_window_geometry.h`. They'll be `pushButton`, `menuItem` and `namedLabel`, all in namespace `nv`. I'm choosing new names rather than keeping `button`, `item` and `label`. Those short names are generic enough to clash with locals or members once they sit in a shared header. The forms also still define other local helpers, such as `checkBox` and `nameList`, that must keep resolving cleanly. The settings form's `checkBox` still calls `named`, yet I'm deleting its local `named`. So `named` probably has to come from the shared header too, or that file won't compile. I still need to check where `named` ends up living.

Behaviour has to stay exactly the same. `pushButton` must still disable auto-default, because OKBtn is the only explicit default and pressing Enter in a list has to choose OK, as the folders form's comment notes. Object names must stay identical, since keyboard handling, help contexts or tests may look widgets up by name. `namedLabel` needs a buddy that can be left out, so the settings form's calls with no buddy still work. In each edited file I include the new header and delete the local copies, leaving `nameList` and `checkBox` where they are. The settings form's `add` lambda should just forward to `menuItem`.

A test should pin down the shared helpers directly. A button from `pushButton` has the given caption, parent and object name, and auto-default is off. `menuItem` adds exactly one action with the caption and object name. `namedLabel` sets its buddy only when one is passed. At dialog level, a check that OKBtn is still the only default button, and that the named children can still be found, would catch any regression in the forms.